dvrun cannot check its output against an XML Schema from the command line, and it cannot compress what it writes to standard output. Users who pipe results or run batch checks must edit the definition or post-process by hand. I want `/v SCHEMA` (also `--validate SCHEMA`) to validate every output document and fail with 120 on the first error. I want `--gzip` to compress what `/t -` writes. A failed run should also always log a meaningful message.

Today `main` calls `component.Transform` with only the project, source, target and a progress callback. On failure it logs `component.ErrorMessage()` with the code. The component's Transform is getting a `const DvobjOptions*` parameter before the progress callback. So the runner builds a `DvobjOptions`, zero-initialised, with `size` set to `sizeof options`. That size check is how `CDatavane` tells how many fields the caller knows. The runner points `validateSchema` at the parsed `line.validate` or leaves it null, and sets `gzipStandardOutput` from `line.gzip`.

I pass the pointer only when one of the two options is given; otherwise it is null. That way a plain run takes exactly the path it did before, and the definition's own schema still applies. One edge case is `/v ""`. The optional is engaged, so the empty string goes through, and the header says that turns validation off. That seems a reasonable reading.

Alongside this, `CommandLine` needs the `validate` and `gzip` fields and their parsing, and the usage text needs the new switches. The new error paths also raise a question. A failed Transform may leave `ErrorCode()` at 0, and `ErrorMessage()` is then probably empty. In that case I log `component.Why()` instead, so the log always carries a reason.

Tests should pin down several things. Parsing of `/v`, `-v`, `--validate` and `--gzip` must work. Options must stay null when neither switch is given. A document that breaks the schema must exit with 120, and a schema that cannot be loaded with 121. `--gzip` with `/t -` must produce gzip on stdout.